The share sheet test checks each button's name by reading the widget's accessibleName property. That only shows what was set on the widget, not what a screen reader is actually told. The test should check the name a reader announces, so it stays correct where the spoken name comes from somewhere other than that property.

Right now ShowsTheFileAndItsChoices compares each button's accessibleName() with button.text. When accessibleName is left empty, Qt falls back to the button's text, so the property can differ from what a screen reader hears. The same is true when something else supplies the name. The check should go through the accessibility interface the way a reader would. The security settings sheet's test is moving to a shared test helper, tolvo::testing::readerName, declared in AccessibleTree.hpp. I include that header and call it here too, so this suite doesn't carry its own copy.

The text check above it stays as it is. It still undoes "&&" escaping before comparing with button.text. The reader name should equal the unescaped text, because that is what a user hears. I still need to confirm how readerName handles mnemonic ampersands. If it passes them through, the test would fail for buttons whose text contains "&". The test should pin down that every listed button exists and that its announced name matches its visible label exactly.